UTF-16 detection for HTML bytes is too loose in one direction and too narrow in the other. Any NUL followed by "<" anywhere in the first bytes marks the page as UTF-16, so plain or UTF-8 pages with one stray NUL come out garbled. Big-endian UTF-16 is not recognised at all, with or without the FE FF mark. Detection should accept both byte orders, by mark or by a consistent pattern, and should not be fooled by a single NUL. An odd trailing byte should show up as a replacement character rather than vanish. The tests should pin all of this down.

Today DetectEncoding treats only the FF FE mark as UTF-16. Without a mark it searches the head for "\0<" anywhere and reports heUTF16 on the first hit. The comment says this is on purpose, because UTF-16 markup shows that pair at every tag. DecodeHtmlBytes then strips FF FE if present and always decodes little-endian through DecodeUTF16LE, which drops an odd last byte without a trace.

That gives two failures. A single NUL before "<" in otherwise ordinary bytes flips the whole page to UTF-16. For example, "<p>x</p>\0<p>y</p>" is detected as UTF-16, and so is UTF-8 text with one embedded NUL. Big-endian input is never recognised. With FE FF at the start, the mark check misses it. The "\0<" search would still call it UTF-16 but then decode it little-endian, which produces nonsense.

I want a check on the pattern of NULs, not the presence of one pair. UTF-16 markup is mostly ASCII, so its first code unit is an ASCII character with exactly one NUL byte, and NULs fill at least a quarter of the code units, almost always on the same side. I'll require the first two bytes to differ in whether they are NUL, and at least two pairs. I'll then count pairs with the NUL second (little-endian) and NUL first (big-endian). One side must reach a quarter of the pairs, and the other side must be at most a quarter of it. The function returns 1, 2 or 0, so DecodeHtmlBytes can reuse it on the first 4096 bytes to choose the byte order when there is no mark. DetectEncoding accepts FE FF as a mark as well. Decoding moves to DecodeUTF16Bytes with a big-endian flag, from core/text_files.h, which the encoding source now has to include. DecodeUTF16LE and its declaration go away, so any other callers still need a look. The header comment for DetectEncoding has to describe the new rule. The DecodeHtmlBytes comment should say that an odd last UTF-16 byte becomes U+FFFD.

For edge cases, a head shorter than four bytes never counts as unmarked UTF-16. A stray NUL in UTF-8 text now falls through to the UTF-8 check, and the NUL survives decoding as U+0000. The same NUL in plain ASCII gives heDefault. The odd trailing byte after a mark must turn into U+FFFD rather than disappear.

The tests should cover detection of the big-endian pattern and the FE FF mark. They should show that a lone NUL before "<" is no longer UTF-16, in both the UTF-8 case and the ASCII case. They should decode "<b>x" from all four forms: each mark and each unmarked pattern. They should also cover the odd last byte and the UTF-8 text with a NUL kept. A `using namespace std::literals` lets the expected texts be u16string_view literals.

The late-meta path also depends on what the byte-level pass decides, so I also want to pin down a meta element found only while parsing. With windows-1251 named after Cyrillic title and attribute text, the earlier tree must be redecoded. That should hold whether the text after the meta is ASCII or not, and likewise for a late UTF-8 meta. Whether the parser already redecodes when only ASCII follows the meta still needs a look. The test states the wanted behaviour either way.